The option-handling code for the engine reuses the same short local name for two different things: each row while walking the option table, and the row found for a command-line word. Both read like the table's type name, so when reading or changing the parser it is hard to tell a table row from a lookup result at a glance. I would like these locals named for what they are, with no change at all to how options are parsed, which options are accepted, or what the usage text prints.

Right now FindOption walks kOptionTable and returns the address of the row whose name matches the word, or nullptr. ParseEngineOptions stores that result in a local also called spec, skips words that match no row, and then dispatches on the row's target variant: a bool member is set to true, an int member needs IsInteger on the following argument, a double member needs IsNumber, and a StringOption copies the value cut to bufferSize minus one. If any of these is missing its value, ok becomes false. EngineOptionUsageLines walks the same table, picks a suffix like " <int>", " <fp>" or " <string>" from the variant, and formats each row into a 100-byte buffer with the padded name and help text.

The trouble is purely one of reading. The same name spec stands for a table row inside two range loops and for the pointer returned by the lookup in the parser, and it echoes the type OptionSpec. In the parser especially, "spec->target" says nothing about it being the option the user just named. It is probably also worth checking whether anything else in the project uses spec as a name that these locals could shadow, since a rename would settle that either way. I will call the loop variables entry, since they are rows of a table, and the parser's pointer option, since it is the option the current word refers to.

I could rename the OptionSpec type itself or restructure the loops, but the type is probably used in the table's definition and perhaps elsewhere, so that spreads a cosmetic change much further than needed. Local renames keep the change inside these three functions. The one spot that needs care is FindOption returning the address of the loop variable: it is a const reference into kOptionTable, so the returned pointer still points at the static table row after the rename, exactly as before. Every use of the old name has to change together, including the snprintf arguments and each get_if and holds_alternative call, or the file will not compile.

Since nothing about behaviour moves, existing tests should pass untouched. What a test should pin down is that parsing a mix of flag, int, real and string options gives the same values, that a missing or non-numeric value still makes ParseEngineOptions return false, and that the usage lines come out byte-for-byte identical.